The pre-decode cost check for TIFF can reach a different verdict from libtiff, which does the actual decoding. A directory that repeats a tag, or that stores SamplesPerPixel, BitsPerSample or Compression in an unusual integer type, can look cheap to the check while libtiff decodes something far larger. The check should read these fields the way libtiff does. Oversized pictures should then be refused before decoding, with the same reasons ordinary files get. Tests should pin this down, so that a harmless-looking directory cannot get an expensive decode past the limits.

The cost tests in this file already cover TIFF files built by CraftTiff: one of seven samples is refused, and one that is only a header gives an empty reason. Each case names the file and gives its bytes. Then it gives either the expected refusal text, or nullptr with the size the picture should open at. CraftTiff writes a fixed, well-ordered directory, so every earlier case had exactly one entry per tag, typed SHORT or LONG. Nothing has tested what happens when the directory deviates from that. The check only protects us if it agrees with libtiff on the fields that drive cost.

Two libtiff behaviours matter here. It keeps the first entry of a repeated tag, and it accepts a count in any integer type, including SSHORT, SLONG and LONG8. A check that takes the last duplicate, or skips types it doesn't expect, could see 3 samples while libtiff decodes 200. It could see 8 bits while libtiff decodes 32-bit floats, or raw strips while libtiff uses JPEG. I'm fixing the reader side to follow libtiff. This file needs cases that pin that agreement down from both directions.

To build those files I'm extending CraftTiff with an edit callback over a vector of TiffEntry, plus a TiffField helper that encodes a value at its type's size. I add three small helpers here. RgbTiff makes a 64 x 64 raw RGB file whose BitsPerSample is collapsed to one value. libtiff accepts a single value for any number of samples, so raising SamplesPerPixel to 200 doesn't leave a count mismatch that gets the file rejected for the wrong reason. Retyped replaces a tag's entry in place. First inserts an entry at the front, so the repeated tag comes first. The helpers are std::function values, so the file needs <functional>. I prefer these small edits to hand-written byte strings because each case then says in one line which field differs from a normal file.

The cases come in pairs so the direction is pinned, not just the presence of a duplicate. With 200 samples first and 3 second, the file is refused as 200 samples of 8 bits. With 3 first and 200 second, it opens at 64 x 64. A count of 40 typed SSHORT, SLONG or LONG8 is refused, and a harmless count of 3 typed SBYTE still opens. BitsPerSample typed LONG at 32 is refused as 3 samples of 32 bits. A float RGBA file with 32-bit BitsPerSample first and 8-bit after is refused as 32 bits. SampleFormat 3 marks it IEEE float, so libtiff really would decode 32-bit samples. Compression 7 ahead of the raw compression, on a 3000 x 3000 file with a one-byte strip, must give the large-picture refusal for jpeg in tiff, not a raw-size verdict.

There is one edge case. A SamplesPerPixel of -3 typed SSHORT should not wrap into a huge unsigned count, nor be treated as 3. I expect the same empty reason as the header-only file. That means the file is not read, and no cost verdict comes from a nonsense value.

The hostile-picture set also gains full-size versions of the repeated, signed and float cases, built with DeflateZeros, so a real scan run proves the refusals hold at scale. The scan test needs a look too, since it now uses the crafted-picture helpers directly.